The session's state members carry names that don't fit what they hold. The current motif is called the "edited" motif even though it is simply the motif that plays. The core, tests and benchmarks should use plainer names, while interface code keeps working unchanged.

The benchmarks for the density knob, the Complexity knob and the kick rhythm each finish by handing `s.editedMotif` to `benchmark::DoNotOptimize`. That keeps the result of the committed edits observable. In `Session`, that member is the `std::optional<Pattern>` for the motif that actually plays. I'm giving it the plainer name `motif`, alongside `pendingComplexityStep`, `controlsTouched` and `fillBar`. Snapshots, undo, file commands, style changes and the tests all move to the new names. The benchmarks should follow, so they touch the real member and not a secondary name.

Renaming every caller at once would also mean reworking the interface code. Instead I keep the old names as reference members bound to the new ones, so both names are one piece of state. The catch is that reference members tie a `Session` to itself. Copying or assigning a `Session` would then need care, and I still need to check whether anything does that. Here the benchmark only changes which name it reads, so it should compile and measure exactly as before.